The virtual file system's file objects are being decoupled from Irrlicht: they will no longer be Irrlicht read or write files themselves, so they can't be handed straight to Irrlicht. The font tool's save routine still casts its save files to Irrlicht write files for the image writer and the XML writer, so it won't build and can't save once that separation lands. Saving a font has to keep working exactly as before. Every image and the description go to save files first, and the old files are replaced only once all of them have been written whole.

Today `CFontTool::SaveFont` builds one `CSaveFile` per output file, keeps each in the `saves` vector of `CFilePtr`, and its `open` lambda returns the raw `CSaveFile*` when `IsOk()` holds. The callers then `static_cast` it to `io::IWriteFile*` for `writeImageToFile` and `createXMLWriter`. That cast only works while `IFile` derives from Irrlicht's `IReadFile` and `IWriteFile`. `IFile` is becoming a standalone reference-counted class with its own `read`/`write`/`seek` and a `std::string` file name. From then on the graphics side reaches Irrlicht through the `CIrrlichtFile` adapter, as `CImageFileWriter::Write` now does.

I'll have `open` wrap each good save file in a `CIrrlichtFile` and return the adapter as an `io::IWriteFile*`, so both call sites lose their casts. Creating and dropping one adapter by hand, as the image writer does, doesn't fit here. Several files stay open at once and the function has many early `return false` exits. So I'll keep the adapters in a second vector of `unique_ptr` with a small deleter that calls `drop()`. That releases Irrlicht's hold on every path without sprinkling drops around. I declare that vector after `saves` so the adapters go before the save files they wrap. This matters if the adapter only borrows the save file rather than grabbing it, and I still need to check that in the adapter. When a save file isn't ok, `open` returns null without making an adapter. The save stays in `saves` so it's still cleaned up.

The XML writer probably grabs the write file it gets. The `unique_ptr` drop only releases my reference, and I need to confirm the writer is dropped before the commit step further down. The commit itself still goes through the `CSaveFile` objects in `saves`, and that path doesn't need to change. A test should save a font with several images and check that all files appear complete. It should also make one target unwritable and check that nothing old is replaced, with no adapter leaked or dropped twice.